The trailing comments on the CaptureBlock members sit one column further right than the longest declaration needs. The rest of the project is also being brought to one consistent formatting style, and this struct no longer matches it. Realign the comments so the file is consistent with the project's formatter and the other headers. Nothing about behaviour or layout in memory should change.

The CaptureBlock struct documents each member with a trailing comment. The longest declaration is the std::atomic<WAVEHDR**> ring_write member, and every comment column sits two spaces past it instead of one. Elsewhere in the project the same formatting pass is happening. The WAVEFORMATEX and WAVEHDR definitions get their comment columns realigned. Single-line loops and one-line function bodies get split onto separate lines. Long test initializers get reflowed. This struct is simply one more place where the alignment differs from what the formatter produces. Fixing it by hand would drift again, so I'm letting it follow the formatter's rule: comments aligned one space after the longest member declaration.

This is whitespace only. The member order, types and names, and the comment text all stay the same, so the struct's layout and the callback protocol described above it are untouched. No test can observe the difference. The check that matters is that the build still compiles cleanly and the existing suite passes unchanged. It is probably also worth running the formatter in check mode so this file reports no further differences.